The macro command's `--image` option is the only place that knows how to turn a real image file into macro inputs. That covers the file's name, extension, folder, capture date (falling back to the modification time when there is no EXIF date) and its EXIF values. This logic lives privately inside the command. Any other part of the program that wants to expand macros against a real image would have to copy it. It should be available from the macro metadata code beside the laboratory's sample inputs. The command's behaviour and its error message must stay the same.

Right now the macro command file has a static helper, `inputs_from_image`. It stats the file, splits off the name, extension and relative folder, and sets `cur_path`. It takes `cur_datetime` from `exif_capture_datetime`, or else formats the file's mtime with `format_time("%Y%m%d_%H%M%S", ...)`, using "00000000_000000" if `localtime_r` fails. On a failed stat it prints "cardwright macro: cannot read FILE: REASON" to stderr and returns false. Because that message is printed inside the helper, the helper is bound to this one command.

I want the helper in the macro reference module, next to `macro_laboratory_inputs`. It produces the same kind of `MacroInputs`, the sample data with real values laid over it. To make it reusable, it should not print anything. It should return false and put the system's reason, `strerror(errno)`, into a string out-parameter. The caller then decides how to report it. In the command I'll print exactly the old message using that reason, so the output on stderr does not change.

Moving the code also moves its dependencies. `sys/stat.h`, `cerrno`, `cstring`, `ctime` and `macro_exif.h` go with it into the reference source. That source also needs whatever header declares `format_time`, probably `macro_text.h`. The command file can drop those includes, except that `cstring` may still be used elsewhere in it. I'll keep it until I check. The function body stays the same apart from consting locals and, on a failed stat, putting the reason in `message` instead of printing it. The name-splitting edge cases carry over unchanged. A path without '/' gets "." as its folder and the whole name. A name without '.' gets an empty extension. A dotfile like ".x" gets an empty filename and extension "x". The header comment should say what is replaced and describe the failure contract.

Tests should call the function directly. A path that cannot be stat'ed should return false with a non-empty message and leave `in` untouched, since the stat check runs first. A file in a subfolder should give the right filename, extension, relPath and cur_path. A bare file name should give "." as relPath. A file without EXIF should get a datetime in the 15-character mtime format. At the command level, `--image` pointing at a missing file should still exit 1 with the same stderr line.